When plovina runs again in the same directory, files left over from an earlier run stay in place. That happens when this run does not produce a given output, for example dynamics for a cam without a valve train, or an output this cam cannot have. These stale files sit beside fresh ones and can easily be taken for this cam's results. Stale files should be removed and named on the console, and so should any output that cannot be made. The run should still end with a clear final status. Separately, the console report should never print inf or nan for a figure.

Today Outputs only wraps each write. It writes the named file beside its place, swaps it in when complete, and reports "written" or "cannot write". It keeps a single status_ that flips to kStatusStop on any failure. Outputs has no idea which files a run could have written. So if this run skips dynamics.svg or valve_lift.foam, the copy from an earlier run stays where it was. That old file might belong to another cam or another valve train, and nothing says so. The fix needs one place that lists every file plovina can write. I'll add a constexpr array of names in run order, plus a handled_ flag per entry. Every write or cannot_make marks its entry. A conclude() call at the end then removes each listed file nobody touched, names it when one existed, and prints one final line if anything failed or could not be made. It returns the run's status, which replaces status().

I prefer a fixed list to having each caller delete its own unused outputs. A new output then joins with one line, and writing a name that isn't listed becomes a program fault caught in index_of. A failed write is a different case from a skipped one. It keeps the earlier file under that name, because the user asked for it and a partial replacement is worse. cannot_make, by contrast, removes the earlier file so it cannot pass for this cam's. I'm counting failures_ rather than keeping a flag so conclude() can word its line.

The valve-train report now prints figures that can overflow, such as table values beyond a formula's reach. I'll add print_figures, which prints non-finite values as text::kOutOfRange. The valvetrain code has to switch its force, torque, stress, window and float lines to it. It also needs the new problem messages, and run_valvetrain probably needs reworking to call cannot_make and conclude. Tests should pin three things: a stale dynamics.svg is removed and named, a failed write keeps the old file, and inf is printed as the word.